The tool-side loader returns spectra in two shapes: typed spectra, and a raw "any" fallback with subfiles and named units. Every consumer that wants to print, export or plot them has to handle both shapes and convert the units to text itself. We want one flat sequence of curves, each carrying its X and Y data and readable X/Y unit names, so consumers can treat all loaded data the same way.

Today `LoadSpectraForTool` yields a `ToolSpectra` with a `spectra` collection of typed spectrum objects and an optional `any` part that holds `subfiles` plus `xUnit`/`yUnit` carrying a `name`. The typed spectra expose `X()`, `Y()`, `XUnit()` and `YUnit()`, but their units are enums or typed values rather than strings, while the `any` part already has plain names. That mismatch is why each caller ends up branching. I'll add a free function next to the loader that walks both parts in order and returns a vector of `ToolCurve`, probably declared in the header and defined outside the anonymous namespace so callers can use it. For typed spectra I take the X unit text from `Tavrin::Kyt::Common::ToString` and the Y unit text from `YUnitName`, probably found in spectrumtext.h. Both return wide strings, so I convert them with `ToUtf8` from stringhelper.h, matching the `FromUtf8` already used here.

Typed curves come first, then the fallback subfiles. I also need to check the `ToolCurve` field order, since I fill it by aggregate initialization. Each subfile's `x` is dereferenced as given. I should confirm it is always set on subfiles or guard it. A test should check that mixed input keeps that order and produces the expected unit strings.